Listing tasks for one category is slow when the database is large. When the category name has non-ASCII letters, the whole table is read. Even with an ASCII name, every task in any category that contains non-ASCII characters is read as well. A category of tens of thousands of tasks should cost only its own rows, whatever letters its name uses. Case-insensitive matching, including for non-ASCII letters, must keep working as it does now.

Today the free function narrowedListQuery narrows the list query only when the filter's category is pure ASCII. It then adds "category = ? collate nocase or category glob '*[^ -~]*'". SQLite's nocase folds only ASCII letters, so the glob branch also pulls in every row whose category holds any character outside the printable ASCII range, and the filter sorts them out afterwards. A non-ASCII filter category gets no narrowing at all. The OR with a glob probably also stops SQLite from using the category index for the whole condition, so even the ASCII case may scan the table.

I want the case-folding decision made in Qt, not in SQLite. I will first read "select distinct category from tasks". Then I keep each name that compares equal to filter.category with Qt::CaseInsensitive, bind those exact names, and restrict with "category in (...)". That condition can use the index directly. If no name matches, I emit "in (null)", which matches nothing, just as an empty list would, since SQLite accepts an empty list. The function needs database(), so it becomes a private Session member and gets a declaration in the class. The filter still decides each row. I should check that its comparison rule agrees with Qt::CaseInsensitive, so no row it would accept is left out.

Tests should cover several things. Differently cased spellings of a non-ASCII category, such as "Über" and "über", are all listed. An ASCII filter no longer pulls in unrelated non-ASCII categories. A category that does not exist yields an empty list without an SQL error. Open and completed status filters still combine correctly with the category condition.